A link::Parameter record currently owns things that don't belong to it. It holds a Linux polling timer descriptor and closes it in its destructor. It has a pointer to an output slot that it clears when it dies. It keeps an opaque view-item pointer. Whether a record counts as "polled" is decided by whether it has a timer open. This ties the plain data record to OS resources and to the UI. Tests that just want a polled parameter have to create a real timerfd. I want the parameter to be plain data with a simple polled flag. The polling side should own the timers and their lifetime.

Right now Parameter carries several resource fields: poll_timer (a timerfd, -1 when absent), poll_active, output_slot (a Parameter** that the destructor nulls if it still points at this record) and view_item. The destructor closes poll_timer when it is non-negative. Clone copies everything and then resets those four fields, so a copy never takes ownership of anything. IsPolled() is defined as poll_timer >= 0. That ties the meaning of "this is an operative parameter of the scanners tree" to holding an open descriptor. Because of this, the parameter tests include timerfd, fcntl and unistd headers just to build a polled record or to check that fds get closed. The window tests do the same.

The root problem is mixed responsibility. A data record that gets cloned for exchanges should not be the owner of an OS handle or a back-pointer into someone else's table. I'm replacing all of that with one bool polled. It means the record is an operative parameter that polling has taken on: its value is asked for alone and its poll index travels in the address. IsPolled() returns that flag. Clone copies every field and then clears polled, because the copy an exchange works on is nobody's polled record. With no resources left, the user-declared destructor can go, and so can the unistd include in the implementation.

I could keep the timer in Parameter and only add a flag beside it. That would still leave the destructor closing fds and the clone logic juggling handles. The polling module already has the operations for this: PreparePolling, StartPolling, StopPolling, PollingActive. So it is the natural owner. It gets an accessor, PollTimer(p), and a ReleasePolling(p) that closes the timer and leaves the record unpolled. Whatever used output_slot and view_item needs a look so the mapping can live on the owning side. Polling tests should switch from p.poll_timer and p.poll_active to PollTimer and PollingActive. The scanners tree is also being renamed to pollers in the interpreter and polling tests, so references to trees->scanners need updating too.

One edge case is that a record can now be marked polled with no timer at all. The display code must still work from polled alone: TreeText(true) should show the poll index, "Счетчик, DI.c:4", once polled is true. Another is a record built fresh, which must start unpolled. The reset-state test keeps its IsPolled() check and drops the one on poll_active.

In the parameter tests, the clone test becomes a check that the ordinary fields it sets carry over while c->IsPolled() is false and the original stays polled. The fd-closing checks and the slot-takeover test leave this file, since Parameter no longer manages either. Fd release is now tested on the polling side: after ReleasePolling, PollTimer returns -1, the old fd is closed, and StartPolling reports kPollNoTimer. The window plot tests just set polled = true instead of creating a timerfd, and the timerfd include goes.